Timers are now handed a driver from outside, and a timer may be attached more than once, to the same clock or to a different one. It must never tick twice or through two drivers. It should tick only through the last driver it was attached to. This keeps game and window timing predictable.

The windows now take a clock from the caller. FrmPanoly and FrmBorvan::ukaz can share one VirtualClock, and the Info window can be reopened over the same clock. So a Timer can reach attach repeatedly. If attach simply records the timer again, it probably fires once per record. If attaching to a second clock leaves the first one holding it, both clocks drive it. Refusing a second attach is the alternative the code invites, but reopening a window with the same clock would then fail. So I want attach to be idempotent, and a move should detach the timer from its old clock. A timer that is already running must be scheduled one interval ahead on the new clock.

The test should pin these points. A 10 ms timer attached twice gives exactly 10 ticks over 100 ms. After moving to a second clock, the first reports nothing running and its advance adds no ticks. The second clock shows nextDue of 10 straight away and then yields 10 more ticks.